The server code is tied to the concrete WebSocket session class and its Beast headers. Budget keeping, join/leave handling and the socket set all need the full session definition. The server should depend only on what a page socket offers. Then it can be built, read and tested without the WebSocket machinery.

Today Server forward-declares SocketSession and keeps a std::set<SocketSession*>. Each of its source files includes SocketSession.hpp so it can call isOpen, backlog and sendSnapshot. In keepToBudget, the server scans sockets_ for the open session with the largest backlog and closes it. joined sends the snapshot and then calls keepToBudget. None of this needs Beast. It only needs the session's open state, visibility, snapshot and changes sending, shutdown and backlog. So I'll have Server work through a PageSocket interface. SocketSession derives from it, final, and overrides those members. Server.hpp includes PageSocket.hpp instead of forward-declaring the concrete class.

The one place that builds a session is HttpSession's upgrade. It will go through a free openPageSocket function defined beside SocketSession, and turning a page away will go through turnAwayPage. That way HttpSession no longer sees either concrete class. In this file I swap the pointer and parameter types and drop the include. The budget logic stays as it is: the open socket with the largest backlog is the one closed. Server::close uses boost::system::error_code now that Beast isn't included. A test with a fake PageSocket should show that keepToBudget closes the open socket with the largest backlog, and that joined sends the snapshot.